In the draw-flags window, each code unit of the word counts as one place on the hoist. An emoji or a letter with combining accents therefore takes several places, which pushes later flags off the end or out of position. Substitution can also treat a lone half of such a character as a flag code. Each character the user sees should fill exactly one place, and a non-flag character should show as a gap. This matches how the typing limit now counts characters.

Today DrawWord takes the place count as the minimum of ShowWordsText.size() and HoistSize, so it counts UTF-16 code units. It runs lowerFlagCodes and AddSubstitutes over the raw string and then indexes ShowWordsText.at(n) for each place. A surrogate pair or a base letter with combining marks therefore fills two or more hoist places, and the substitution pass sees pieces of it as ordinary characters. I want to split the text into user-perceived characters with userCharacters and base both the count and the loop on that list. The typing-limit edit already counts characters the same way, so a word the user typed up to the limit will fit the hoist the same way.

Substitution must keep working on a plain string of single characters, because AddSubstitutes cares about runs. I build a code string with one QChar per place. Any multi-unit place becomes U+FFFD, which is no flag code and so ends a run as any other non-flag does. I then copy the coded characters back only into the single-unit places and join the places again into ShowWordsText. In the drawing loop, multi-unit places are skipped and leave a gap. This assumes lowerFlagCodes and AddSubstitutes keep the length unchanged, which I should confirm. A test should check that a word holding an emoji, or an accented letter built from a combining mark, takes exactly one place, and that substitutes still break around it.